Stage two is too harsh for a young party, and its encounters no longer match what the enemy table says about them. Placing the will-o'-wisp where only a full blow of the first hammer can hurt it is awkward. The party also runs into Shanghai's dolls and her scene in 2-3 without a chance to recover. The 2-3 and 2-4 groups are doubled up on top of that. The wanted result is a stage two a fresh heroine can clear. The will-o'-wisp should turn up only once the party has a move that beats its defence, and there should be healing before the hard stretch.

Right now the 2-1 group in StageTwoAreas is a dark kedama (enemy 22) led in with a kedama. The comment says the will-o'-wisp that used to stand there walks in 3-9 now. In 2-2 there is a save block and an item block but nothing to heal. In 2-3 the heal block stands at 800 and two くろまく (enemy 7) wait at 700, so they come before the heal block, right where Shanghai's scene can leave her low. In 2-4 the umbrella (8) walks alone and the おんみょうだまE (3) come in a pair.

The enemy table is being retuned alongside this. ⑨ and the Shanghai dolls get their attack cut after they emptied low-level heroines in a round or two. The will-o'-wisp's note now says it is met once Shanghai has joined in 2-4, because her kamikaze beats its defence. So I put the wisp beside the umbrella in 2-4, as {8, 2, -1, -1}. The umbrella's defence also falls to the kamikaze, so one answer covers the whole group. I don't move it back into 2-1. Its defence there asks for a full hammer blow every time, and the wisp's note now places it in 2-4 instead. 2-1 becomes two plain kedamas, {0, 0}, and its comment is rewritten. Whether 3-9 still fields a wisp is something I still need to check.

For recovery I add a heal block in 2-2 at 1450. That is past the stairs' shooters and before Shanghai's dolls in 2-3, and within the area's 1600 width. In 2-3 I move the くろまく to 1200, past the heal block at 800, and cut it to one. 2-4's おんみょうだまE pair also drops to one, which balances the extra wisp there.

Edge cases: the new heal block must not overlap the existing blocks at 150 and 700 or the stairs. The enemy at 1200 in 2-3 sits beside the item at 1000, which is fine. A test should pin down a few things. Stage two should have no enemy of kind 2 before 2-4. The 2-4 umbrella group should be exactly {8, 2}. Every stage-two heal block should fall inside its area's width. In 2-3 the enemy should stand beyond the heal block.